The engine ignores the UCI "go searchmoves" restriction, so when an interface asks it to analyse only some root moves, it searches and may answer with any legal move. The root search should consider only the allowed moves, so analysis and play respect the request.

Right now searchRoot builds the root move list in moveStack up to plyEnd[0] and calls dropIllegalRootMoves. From then on every legal move is searched. Nothing narrows the list to what the caller asked for. The plan is for the UCI side to parse the moves after "searchmoves" and hand them over as a pointer and a count in SearchLimits (rootMoves, rootMoveCount). An empty list means every legal move. So the root search needs one filtering step right after the illegal moves are dropped, before n is read. That way the n == 0 mate/stalemate check and the n == 1 shortcut both see the narrowed list.

The filter compacts moveStack in place, keeping only the moves found in the allowed array. I need two guards. When the count is zero, nothing is filtered. When none of the allowed moves is legal here, I keep the full list rather than reporting a false mate or stalemate. Tests should check that a single allowed move makes searchRoot return that move. They should also check that a bogus searchmoves list leaves the result unchanged.